Bill-of-material sheets are still imported one record at a time. Each line costs several statements, so a large sheet is slow, while items and other tables already go in a handful of set statements. BOM sheets should take the set path too, with the same results. That includes the cost roll-up, which should cover only the bills the sheet touched. A line given twice should end the way it does today, with the second line written over the first.

Today HasSetStatements excludes the BOM table as well as PLUs, because the BOM roll-up reads stored records between records. The existing RollUpBomCosts works on one RecordContext. To move bills onto the set path, I need the roll-up to run once over everything staged: update the line costs for lines the sheet wrote, then the header totals for headers with lines on it. StagedRows only offers Keys(column), a single-column subquery, and that cannot match a composite key like group, item and component. So I'm adding Holds, an Exists subquery over the staging table on the given columns. I'm factoring KeyMatch into a general Match. Holds must refuse columns that aren't staged, the way Keys does, so that check moves into RequireStaged.

There is one behaviour gap. Validation lets the same line through twice, and one record at a time writes the second over the first, while a set insert would write both. Rather than try to copy last-wins ordering, I'll have RefuseRepeatedKeys group the staged rows by key and raise, naming the repeated key. Tests should check that both paths end up with the same data. The cases are new bills, changed bills, a stored line not on the sheet keeping its cost in the header total, numeric codes, and the repeated-line sheet. A statement-count test should check that thirty bills of ten lines go in a handful of statements.